The state digest is far too slow for how the tests use it. Replay tests digest every game frame of whole stages to check that playback matches the recorded run, and computing the digest currently costs many times the frame itself. We want the digest to be much cheaper per call. It must still cover exactly the bytes a state snapshot holds plus both random generators' state, and any changed field must still change the result. The game, the replay runner and the test builds must keep producing the same digest for the same state.

Right now `ComputeStateDigest` goes through `ForEachField` on every call. That walks every pool, every record and each record's field list, and it ends with the Mersenne generator's words, index and seeded flag and then the C rand state. Each field's bytes go through FNV-1a one byte at a time. The loop already loads eight bytes at once, but it still does eight xor-multiply steps per load, so the work is one serial multiply per byte plus the whole table walk. Both costs come back on every frame the tests digest.

The table walk does not need repeating. Every pool sits at a fixed address, so the (pointer, size) pairs it produces never change. I can collect them once into a static vector of byte runs the first time the digest is needed. While collecting, I merge a field into the previous run whenever it starts exactly where that run ends. The generators are different: `KitGetRandomState` copies into a local and the C rand state is returned by value. So I pull that tail of `ForEachField` out into its own `ForEachGeneratorField`, and the digest reads it fresh every time. `ForEachField` then calls that helper, so the listing and snapshot code that use it see the same order as before.

There is a trap in the merging. How the hash treats a run's final partial word depends on where the runs break. If I merged across whatever globals happen to sit side by side, the result would depend on the linker's layout, and that layout differs between the game, the runner and the tests. So I only merge when the pool and record match, and only when record is non-negative. A record's internal layout is shared by every program, so merging inside one is stable. Loose globals, which have record -1, always stay separate runs.

For the hash itself I take a 64-bit word per step and deal the words in turn to four independent lanes, so the processor can run the chains side by side. Each step does xor, a multiply by an odd constant, and a rotate by 31. Each of those is a bijection of the lane value, so changing a single word always changes that lane. The rotate brings high bits down, which stops two changes in the same lane from cancelling each other. A tail shorter than eight bytes is zero-filled and gets its byte count in the top byte, so a short run is not confused with a longer run that ends in zeros. `Finish` folds the four lanes together starting from the FNV offset basis. The little-endian static_assert stays in place, because the words are still read with memcpy.

This changes the digest's values. That is fine wherever a digest is compared to another computed in the same build, such as a recorded run against its playback. I still need to check whether any digest is written to disk or hard-coded in a test, because such a value would now need updating.

For tests, the new replay cases already exercise the digest on every frame. One is a lost run played back up to the frame its defeat stored, and each frame's `PlayDigest` must equal the recorded one. Beyond that, the digest should change when any single byte of a listed field changes, when any generator word changes, and when the C rand state changes. Two calls with no state change in between should give equal results.